VarOptSketch has two problems. Its item count wraps to zero when it overflows. Its consistency check also rejects valid states in which tau is NaN while the total weight is finite, which a union whose side kept nothing can probably reach. Both should be handled cleanly: the count should stop at its maximum, and those states should load without a corruption error.

Today update() advances count_ with a plain increment. Once the counter reaches its maximum, the next item wraps it to zero, and the sketch then reports almost nothing seen after an enormous stream. I want the count to stick at its maximum instead. The project has a saturating add in common/saturating.hpp, so I use that rather than adding a bounds check inline. A test should drive count_ to its maximum, call update(), and confirm the count stays there. It should also check that total_weight_ still accumulates.

check_consistency() currently reports "tau is NaN" whenever tau_ is NaN and total_weight_ is finite. A full sketch that holds nothing probably leaves tau_ undefined, for example after a union where one side kept nothing. Such a sketch is legitimate, yet decoding it fails as corrupt. I drop the check entirely because I have no cheap condition that separates the valid NaN case from a real corruption. Once it goes, <cmath> is no longer needed. I still need to confirm that compete() and the estimators cope with a NaN tau_. A round-trip test should encode and decode such a sketch and expect it to load.